The slab listing's EHE-08 span-to-depth check (the "M493 2008" lines for the x-x' and y-y' directions) shows limits that are too low. The reinforcement ratio behind the table's C value does not come from the steel the span actually needs for its design moment. In-situ joist and solid-slab listings have the same problem. The limit, and the pass or fail mark after it (M367 or M368), should come from the span's required steel, so that the listing agrees with the calculation tests and does not flag slabs that in fact pass.

The listing prints each direction's slenderness limit as a number followed by a verdict code. M367 is the passing mark, and M368 appears once `canto_min_excede_y` is set. The expected values today are 28.72 for the reticular centre and 87.50 for the solid slab per metre. The solid-slab comment derives 87.50 from 6 / 0.068572, that is 1.15 × 60.869 × 50000 / 40000. The base C of 60.869 sits at the stiff end of the table, which means a fairly high rho is being read. That rho is not the ratio the span's design moment calls for.

The cause lies in the ratio fed to the EHE-08 interpolation. The calculation side is moving to the ratio of the steel the span needs. The in-situ joist tests show this clearly. There, rho comes from the steel M0 needs over the flange, 0.0095678. C then interpolates between 14 and 20 and gives 15.8242, not the flat 14 that a rho of 0.01283 at or above 1.2 % produced. Once the slab calculation reads its C from required steel as well, the listing's expectations must follow. For the solid slab, calc_placa_test.cpp's C_MacizaBordeB400 gives 82.0894. Then 1.15 × 82.0894 × 50000 / 40000 = 118.00, which matches 6 / 0.050846, so the expected text becomes "118#00M367". The reticular centre moves to 147.97 in both directions.

I take the numbers from the calculation tests and do not re-derive them inside the listing tests. The listing only formats and judges what the calculation hands it, so its comments should point at the calculation test that owns the figure. I also drop the stale remark in ExposicionEdicionYAcero about the EHE-98 verdict of d = 0.20895 × 40000 / 50000 = 0.16716. That depth came from the old ratio and no longer describes anything this test checks. The remaining part of that comment, both depth labels M366 with the control level in place of the cement, still holds.

VeredictoEnLaIgualdad needs care. The x direction stays at "22#22M367". Only the y value changes, to 147.97. When I force `canto_min_excede_y` to true, the same number must carry M368. That confirms the verdict text follows the flag and not the number, so the mark still flips correctly at the boundary.

Other listings change in step and still need updating. The in-situ joist listings in technical and SI units move from 14.00 to 16.24 or 15.82. In the cantilever case the label goes from M495 to M494, and the cantilever tip deflections now print, with the active one failing. The RhPlaca reticular and solid corner expectations move as well. The tests should pin the exact formatted limit with its verdict code in each direction, and the flip to M368 under the excess flag.